The alert code, its header, its tests and the rule-checking code are laid out inconsistently. Some continuation lines align under the opening parenthesis while others indent differently, trailing comments are padded into columns, a few one-line function bodies sit beside their signatures, braced lists have no inner spaces, and there is a stray double blank line. Any run of the formatter therefore rewrites unrelated lines, which buries real edits in reviews. Bring these files into one consistent layout so that formatting them again changes nothing. Behaviour, every string text and every signature must stay exactly as they are.

The alert functions in this file already work. AlertRuleBody builds the rule body by concatenating QStringBuilder pieces. AddMessageAlert takes a long parameter list. ViewAlertForRow and ViewAlertForKey forward to it, and AlertRule is a single-line wrapper around rules.FindById. The trouble is only their layout. Continuation lines are aligned under the opening parenthesis, one assignment breaks after the `=`, AlertRule has its whole body on the signature line, and there are two blank lines after the using directive. The header, the tests and the rule-checking file show the same drift: column-aligned trailing comments, `{rule, n, row, i, mailed}` with no inner spaces, `AlertActionsDone{}` with no space, and urlOf written on one line.

The cause is that these files were never made to follow the formatting the rest of the project uses. So each time someone formats a file they touch, the surrounding lines change as well. I want a single, purely mechanical pass that settles all of this. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Breaks go before binary operators, and that includes the `%` chains and the `=` of the long killed-connection body. Function bodies always go on their own lines. Trailing comments take a single space. Braced initializer lists get inner spaces.

I could fix only the worst lines by hand, or fence these files off from the formatter. Both choices leave the next formatter run to produce noise again. Running the formatter over every affected file at once, and changing nothing else, is the only way to make a second run a no-op. That matters more than keeping the older hand-aligned look.

I need to watch that nothing but whitespace moves. The `%` operands in AlertRuleBody and in the killed-connection body must stay in the same order, because the body text is compared exactly in the tests. The long literal that starts "This connection has been successfully killed…" cannot be split without changing it, so it will stay over the line limit, and that is acceptable. The default arguments in the AddMessageAlert declaration (actions = nullptr, done = {}, time = {}) must come through untouched, and the definition keeps matching the declaration. The lambdas in the test case table become multi-line where they hold several statements. That alters how the table looks but not what each case sets or expects.

The same pass has to cover the header that declares AddMessageAlert, ViewAlertForRow and ViewAlertForKey. It also has to cover the alerts test file, including its add helper, the expected body string and the actions cases, and the rule-checking source with RuleMatches, urlOf and the sendEmail and AddMessageAlert calls in CheckRules. Probably other files in the project have drifted the same way, and they still need a look. I will keep this work to the alert and rule code, so the pass stays reviewable.

Nothing here calls for a new test. The existing alert tests are the check. BodyAndActionsTexts pins the exact body "Connection has met rule criteria.\r\rConnection: #5 [a.example]\rRule: #0\r" and each actions string, and those must pass with their expected values unchanged. The duplicate and pop-up tests must also pass as before. Beyond the tests, a clean build confirms that the declarations and definitions still agree. Running the formatter a second time and seeing no changes confirms the layout is settled.